Several places read UDP datagrams and each builds its own recvmsg and IP_PKTINFO handling to learn the sender, the arrival interface and the destination address. The test observer that checks whether multicast and broadcast traffic shows up keeps a private copy of this. It should read packets the same way the nearby beacon reader does, so the two cannot drift apart.

Today `Observer::open` turns on IP_PKTINFO with its own setsockopt call. `drain` loops on a non-blocking recvmsg into a 70000-byte stack buffer with a 256-byte control area. It skips datagrams whose source is in `own`, then walks every IP_PKTINFO control message and compares the destination to `LANTransport::group` and to `broadcast`. `NearbyWorker::readBeacons` does the same msghdr work, so I am moving that into the network-interfaces module: one call to request arrival info and one call that returns an optional arrival record (size, source, source port, interface index, destination). The observer then becomes a loop over that. Using the shared path instead of a test-only copy means the test exercises the same parsing the beacon reader relies on.

There are a few details. The buffer becomes a function-level static so the 70000 bytes no longer sit on the stack. Before, a datagram with no pktinfo message quietly changed nothing. Now I skip it explicitly when `interfaceIndex` is negative, so that `to` is never read from a default. That relies on the arrival record defaulting its index to -1, which I still need to confirm where it is declared. Comparing `broadcast` only when it is non-zero stays as it was. A test should still show that multicast sent by another unit sets `multicastSeen` and that the unit's own packets are ignored.